Several converters and report writers each carry their own private copy of the same small HTML report helpers: one wraps text in a paragraph, one builds an escaped numbered list. The spreadsheet and text converters also each keep a private "translate a name, fall back to the French when the translation is empty" helper under different names. The copies have started to drift in naming and style. I want one shared version of each, used everywhere, with the report output and corpus metadata left exactly as they are today.

Today the spreadsheet converter defines three helpers in its anonymous namespace. `metadataName` calls `translateText` and returns the French input when the translation comes back empty. `paragraph` wraps text in `<p>…</p>` without escaping. `numberedList` builds an `<ol>` whose items are HTML-escaped. The text converter has the same three, with the name helper called `translatedName`. The annotation code and the report-list import each have their own `paragraph`, written with `QStringLiteral` where the others use `QLatin1String`. The strings they produce are identical, so these are plain duplicates that differ only in name and spelling.

The cost is upkeep. If a fix goes into one list builder, such as a change to escaping, it will miss the others, and the two name helpers already have different names for the same rule. I will put the HTML pair next to the other report support code that `copyReportSupportFiles` lives beside, as `htmlParagraph` and `htmlNumberedList`. The prefix matters because a bare `paragraph` at namespace scope would be a vague global name, and the annotation file keeps a local `warningParagraph` beside it. For names I will call `translateName` everywhere instead of the two local fallbacks. Before relying on it I need to confirm that it returns the French text when the table lacks an entry, because both removed helpers promised exactly that. A blank metadata name written into a corpus would be a real regression.

I could have turned each local helper into a one-line call to the shared one. That would keep the duplicate names alive and leave the drift in place. Calling the shared functions directly at each site is clearer, and I am not changing what any call produces.

Escaping needs care. `htmlParagraph` stays unescaped, as every old `paragraph` was, because callers pass text they already built or escaped, for example `sourcePath` after `toHtmlEscaped()`. `htmlNumberedList` keeps escaping each item, since the header and field names in those lists are raw. An empty list still gives `<ol></ol>`. The spreadsheet converter also passes "texte délimité" through the name helper as a metadata value, not a name, so that value also depends on the fallback holding. `translateText` and `translateFormat` calls stay as they are.

Beyond the four files, the header that exposes the support functions needs declarations for the two new helpers. Each converter must include it, and those that take `QStringList` need the right includes. The anonymous namespace in the spreadsheet file becomes nearly empty but still holds `ProgressEvery`. I should also search for any other private `paragraph` or `numberedList` definitions, because once a global `htmlParagraph` exists, a leftover local copy is just more duplication.

A test should cover the shared helpers directly. `htmlParagraph("a<b")` should return `<p>a<b</p>` unchanged. `htmlNumberedList` should escape markup in each item, keep the items in order and return `<ol></ol>` for an empty list. `translateName` should return the French input for a key missing from the table. A converter-level check that the spreadsheet report header and corpus metadata match what the old helpers produced would confirm that nothing visible changed.